When the mouse wheel turns over the rent grid and the grid is already at its first row (wheel up) or its last scroll position (wheel down), the wheel should go on to the window around it so the page can still scroll. A grid that swallows every wheel event traps the user inside the table. In the middle of the range the grid should still take the wheel and move by three rows. The behaviour must hold for both directions and both ends, and a test should pin it down.

The test helper `wheel` builds a QWheelEvent, sends it with QApplication::sendEvent to the widget under the cursor, and throws the result away. That means today's tests can see where the grid's top row ends up (through `barreinsee->value()`) but can never tell whether the grid accepted the event or let it go on to its parent. I change `wheel` to return `event.isAccepted()` so the tests can check that. The caller that already exists ignores the return value, so it keeps working as before.

What I want to pin down has two sides. When the grid can move, it moves and takes the event: from top row 10, a delta of 120 gives 7 and a delta of -120 gives 13, so one notch is three rows. When the grid cannot move, it neither moves nor accepts: up at row 0 stays at 0, and down at 44 stays at 44. I check that `barreinsee->maximum()` is 44 before sending, so the bottom case really sits at the end and not somewhere in the middle. I then compare `taken` with `after != top`, which ties acceptance exactly to movement. That one comparison covers both sides of the rule. I send the event to the child named "grille" because the wheel is probably handled there.

The grid's wheel handling itself probably needs work to match. It has to ignore the event when the scroll bar is already at the end it would move toward, and accept it otherwise. I should not check the bar's value after the move instead, because a partial step near an end still counts as movement and must be accepted. I also need a look at whether the enclosing window really scrolls once the event goes on to it.